Homing shots that are meant to follow the auto-scroll lose that behaviour while they steer toward an actor. Their aimed course is computed as if they never tracked the scroll. That makes them drift relative to the scrolling screen. Aimed homing should keep the shot's scroll-sync setting.

AimedVelocity takes the shot's sprite centre and the actor's sprite centre and hands them to AimVelocity with m_dHomingSpeed. The argument after the speed is always 0. Judging by the new comment, that slot decides whether the aimed course accounts for the auto-scroll. So every homing shot is aimed as if it ignored the scroll, even when shot.m_bScrollSync is set. A scroll-synced shot then probably over- or under-corrects each time it re-aims. The fix is to pass shot.m_bScrollSync in that slot instead of the literal 0. Shots without the flag still pass false and behave exactly as now, and the trailing 1 and 0 arguments stay the same.

I still need to confirm that this AimVelocity parameter means scroll sync and accepts a bool-like value. I also need to check whether other callers hard-code 0 for shots that carry m_bScrollSync. A test should put a scroll-synced homing shot on an auto-scrolling stage and check that it converges on the actor's screen position. A shot without the flag should produce the same velocities as before.